Today, choosing an environment whose stored counterparty or mitigation model cannot be read still reports plain success, so callers cannot tell that the environment is running without it. The choice should still go ahead, but the caller should be able to tell the models are missing.

Right now rss_load_containers returns void, and so does load_from. When the catalog descriptor cannot be made, or rssofiq returns nothing, load_from just returns, and rssenvl goes on to report_chosen and returns 0. The reader reports the failure (598/3095 names the entry), but the return code hides it. A caller checking only rssenvl's result would assume the counterparty and mitigation containers are in place.

I don't want to fail the whole choice, because the environment is usable without the model. Rolling it back would be harsher than the current behaviour. So I'll make load_from return 1 on either failure and rss_load_containers return 1 if any stored container failed. The early return when the pool or engine routines are missing stays 0, since nothing was expected to load then. rssenvl then returns 2 instead of 0, and 1 still means it could not be chosen. Callers that test for a nonzero result need checking, since they would now treat 2 as failure. A test should choose an environment that has a damaged stored container and expect 2, with the environment still current.